Opening a movie lets FFmpeg's stream probing decode a frame of whatever size the stream declares. A small file can claim a huge frame and make the open allocate hundreds of megabytes. Probing should honour the same 8K by 8K frame limit that drawing frames already uses.

The frame generator sets the codec's max_pixels to a file-local 8192 by 8192 limit before avcodec_open2, so drawing never decodes anything larger. But MovieAsset::open calls avformat_find_stream_info with no options. The decoders that probing opens therefore use FFmpeg's default max_pixels and allocate whatever a header declares, as long as each buffer stays under the library allocation cap. A PNG frame claiming 12000 by 12000 at 16-bit grey comes to about 275 MB, which passes that cap. I want a single limit that both places read, so I'm moving the constant into the shared header as maxMovieFramePixels. The generator's comment moves there as well.

On the probe side I give each stream its own options dictionary with max_pixels set to that limit. avformat_find_stream_info takes an array sized to nb_streams, and the dictionaries have to be freed afterwards. If there are no streams, I pass null. While I'm here I'll also limit probesize and max_analyze_duration. The test should create the oversized PNG movie, open it in a forked child, and check that the open still succeeds and peak mapped memory stays well under the frame's size.